At middle sizes, from 28 pixels to roughly 128, the gunungan icon's cut-outs come out muddy. Branches break into loose specks in the two-colour icons. The three roof tiers and the doorway blur into one smudge. The slot inside the rim is too thin to read. The curls of the lower branches crowd the leaf's edge. Smaller icons should carry less, but what they do carry should stay whole and clean: fewer, broader branches; a roof that reads as one shape until there is room for tiers; and the finer details only where they resolve.

Right now `gununganCuts` draws nothing below 28 pixels. Above that it always strokes the trunk and branches of `tree(pairs)` and adds the full `gate()`, which is three tiered roof pieces over a doorway. The number of branch pairs rises in steps: 3 below 44, 4 below 60, 5 below 100, and 6 after that. The branch stroke is never thinner than 1.1 pixels, converted through `kayonWidth`. The rim slot starts at 60 pixels with a floor of 1.0 pixel. Leaves and lace start at 100. `tree` always spreads its pairs over the same height range, 440 units above y = -360, and narrows their span by up to 120. The trouble is that the two-colour icons keep only pixels that are at least half covered. A stroke of 1.1 pixels running diagonally often covers less than half of each pixel it crosses, so branches fall apart. In the same way, tiers spaced a few units apart, and a slot of about one pixel, fall below what the grid can hold.

My fix is to make every detail either large enough to survive or absent. I raise the branch floor to 1.5 pixels, which stays whole under the half-coverage rule. I thin out the pair counts to 3 below 60, 4 below 100, and 6 from 100 up; there is no 5-pair step, because at the new width five pairs would touch. For three pairs, `tree` keeps the branches lower and broader, rising only 360 and narrowing only 80, so their curls sit where the leaf is wide. `gate` takes a flag. Without it, the gate returns a single stepped triangle and no doorway, and the tiers appear only from 128 pixels. The rim slot moves up to 100 and joins the leaves and lace in one block. At that size pixels/90 is already above 1, so I can drop the `max` floor there. I could simply have shrunk the thresholds or kept the tiers and thickened them, but thick tiers would fill the roof solid. One clear triangle reads better than three merged ones.

The header comment describing what appears at which size has to be rewritten to match. It now also lists a 40-pixel hand-set size for the About box in `gununganCells`, and that table needs a look to confirm it exists and agrees with the outlines. Any icon sets rendered from these cuts probably need regenerating.

A test should pin the thresholds. At 27 the result is empty. Just below 60 and just below 100 there are three and four pairs. The slot and leaves are absent at 99 and present at 100. The gate has no doorway hole at 127 and has one at 128. A rendering check at small sizes should confirm that each branch, thresholded at half coverage, stays one connected run of pixels.